When the wizard runs the external updater, nobody learns how the run went. A failed start, a non-zero exit code and an updater still running after the wait all pass silently. The wizard should be able to tell the user which of these happened, so that failures do not go unnoticed.

Today the RunAndWait callback in WindowContext returns void, and the comment on it says nothing is reported. The window's RunAndWait passes the call on to platform::runAndWait, which also returns nothing, so the exit code, a time-out and a failed start are all lost. The cause sits in the platform layer. To fix it, runAndWait will answer with a platform::RunOutcome that records whether the program started and its exit code when it ended within the bound. That needs an exitCode() on the process abstraction. On POSIX, a program ended by signal n gives 128 + n.

I change the std::function signature in WindowContext to return the outcome, and I include platform/Process.h for the type. The window's lambda then has to return the result instead of dropping it. The callback stays a single function. I keep reporting with the caller, probably the update wizard, which can turn the outcome into a message box.

Tests should pin down that a failed start gives started false with no exit code. A program still running at the bound should give started true with no exit code. A normal end should give started true with its real exit code.